Several source files each carry a private copy of a case-insensitive string comparison helper. The copies are written differently, and one depends on std::tolower, whose result can change with the locale. Each file should use one shared ASCII-only comparison, so case folding behaves the same in every place.

In this file, EqualsNoCase is a local function. It returns false when the lengths differ. Otherwise it folds 'A'..'Z' to lower case by adding 32 and compares byte by byte, so it is ASCII-only and ignores locale. The same logic appears with small differences elsewhere. One copy folds to upper case instead. The command-line copy goes through std::tolower on unsigned char, and that is the one whose answers could differ for bytes outside ASCII under some locales. Keeping several hand-written versions invites that kind of drift.

This file's copy already folds only ASCII letters, so switching it to a using-declaration for the shared ascii_bytes::EqualsNoCase should not change any result here. Callers keep the unqualified name, so nothing else in the file needs editing. I add the include for platform/ascii_bytes.h. Tests should pin down mixed-case ASCII matches, unequal lengths, and non-letter and high bytes, which must compare exactly as they are with no folding.